The trip client's headless runs (the self-test and the pty tests) depend on their own private window-less loop, which duplicates the shared loop that ports already use. That is two event loops to keep in step. The client should run headless on the shared loop, with its deadlines driving the wait, and behaviour should be unchanged.

Today TTripLoop is its own TVaSynchronizer. It keeps a mutex-guarded queue of hand-overs and Post calls, and RunUntil drains that queue before servicing the client once NextDeadlineUs has come, so bytes that reached the port first are seen first. It then sleeps on a condition variable until the next deadline or the timeout. Shutdown drops queued work. TVaLoop already does this job generically, so I am replacing the class with a free function, RunTripClient. It hands TVaLoop::Run a next-due callback and Service as the timer action.

The subtle part is clocks. The client's deadline is in its own clock, which may be a test's, so I convert it to the time left (Due minus NowUs) and add that to VaMonotonicMicros. Never and a null Client both map to no deadline. In this self-test, FLoop becomes a TVaLoop, Wait calls RunTripClient, and Shutdown becomes End. The pty fixture changes the same way. I still need to check that TVaLoop keeps the ordering of hand-overs before a due deadline. The tests should pin that the self-test still passes and that no worker threads outlive End.